The mesh node that merges sync lines currently takes over its transport: its constructor installs its own receive hook on that transport, and it sends only through that transport. It is therefore hard to put a sync engine in front of it that queues incoming lines and drains them in slices on the thread that owns the records. It is also unsafe to destroy the node while the hook is still installed. The node's callbacks pass a loose "local"/"mesh" string and three separate heartbeat fields. The node should leave receiving to its owner, accept any way of sending a line, and report changes and heartbeats in typed form.

Today the MeshNode constructor stores a Transport& and sets transport.on_receive to a lambda that calls _on_text. Every outgoing line goes through transport.send: events from send_event, heartbeats and chat. The header comment already warns that owners must replace the hook right after construction, because otherwise the node can be destroyed while the transport still calls into it. A SyncEngine that keeps an inbox and drains it every 150 ms can't live with that. It needs to get the line first, maybe classify it once, and give the node only what the node cares about. Doing this on the right thread is its job, not the transport's.

So I'll have the node hold a SendLine function that hands a line to the medium and throws when the medium refuses. The existing try/catch in send_heartbeat and send_chat keeps working unchanged. The Transport& constructor stays as a convenience that delegates and wraps transport.send, but it no longer touches on_receive. Receiving is split in two. on_text takes a QStringView and classifies it. receive takes an already classified WireLine: it forwards a Heartbeat from another station as the whole struct, merges events, and leaves chat and unknown lines to the owner. The update callback gets a ChangeOrigin enum rather than a string, so callers can't misspell it. That needs change_journal.h and wire_line.h included.

Every caller of _on_text and transport.on_receive has to move over, the tests included. Anything that relied on the node hooking itself up probably needs wiring in the new engine, and that still needs a check. Tests should pin down three things. After construction the transport's on_receive is empty. on_text still merges events, ignores echoes, and drops our own heartbeat. Heartbeats and updates reach the callbacks with the expected station, count, checksum and local/mesh origin.